The trigger converters each carry their own copy of two sets of rules: the guard that caps how deeply ECAs and parameters may nest, and the rules for the custom text file's header. These are which versions and formats are accepted, which forms hold the map comment, and which forms count their texts. The copies can drift apart, so one direction could accept a file the other rejects. I want the text-to-binary reader to follow the same single definition of both rules as the other converters, with the same messages and behaviour as today. It should also lose a leftover unused variable.

The text reader has a private Level class. It fails through lines_.fail with "ECAs and parameters nested deeper than %d levels" when depth_ is already at kMaxNesting, and otherwise increments depth_ and decrements it in its destructor. readECA and readParameter each open one. The walker in the other direction has its own near-identical Level class. The shared trigger nesting header already offers a NestingGuard template that expects a `nesting` member and a `failWith` method on the converter. Two hand-written guards and a shared one are one too many, so I am dropping the local class and using NestingGuard<TriggerTextReader> in both places.

For that I rename depth_ to `nesting`, with no trailing underscore, because the guard reaches it by that name. I also add a variadic failWith that forwards to lines_.fail(formatMessage(...)) and is marked [[noreturn]] like the failure path it wraps. Both members are private, so the reader declares NestingGuard<TriggerTextReader> a friend rather than making them public. The walker gets its own failWith that reports a mismatch at the current wtg_ offset. Its Level and depth go away too.

The shared guard currently increments first and then fails when the count exceeds kMaxNesting. If the constructor throws, the destructor never runs, so a failed level stays counted. The reader probably stops at the first failure anyway, so it hardly matters there. The walker, though, goes on searching for parameter counts after a failed walk, and a leaked count would make later walks hit the limit early. So I am changing the guard to check `nesting >= kMaxNesting` before incrementing, which is what the reader's Level did. The allowed depth is exactly kMaxNesting levels, as before.

readCustomHeader spells out the custom file rules inline. It keeps a hasComment flag set from version == 1, overridden by format == 1 for the 1.31 forms. It rejects formats other than 0 and 1 and versions other than 0 and 1 outside the 1.31 forms. It sets customCounted_ to version != kVersion131. The walker has to agree on all of this, so I am moving these rules into small inline predicates beside isEditorVersion131: isCustomFileVersion, isCustomFileFormat, customFileHasComment and customFileCountsTexts. The reader then calls them in place of the expressions. The error texts stay word for word. The order of checks stays the same too: the format is read and checked only for the 1.31 forms, and the version check covers everything else. The hasComment local goes away because the predicate takes version and format directly. format stays 0 for non-1.31 versions, which the predicate ignores in that branch.

In readTrigger the `custom` field was captured into a local and then voided. Nothing reads it, so I am writing the labelled value into fields directly and dropping both the local and the cast. The written bytes do not change.

Tests should pin down several things. Nesting exactly at kMaxNesting must still convert, and one level deeper must fail with the same message, in both directions. For the walker, a failed guess that hit the limit must not lower the limit for a later walk. The custom header needs cases for version 0, version 1, each 1.31 form with format 0 and format 1, and a rejected format and version with their messages. The count placeholder must be present for every form except 0x80000004. A round trip of a trigger file should come back byte for byte, including the custom field.